The rebar catalogue accepts a bar of any size. A line listing a bar larger than any section can hold, for example 1600 mm across or 2,000,000 mm², is read in. Every section that later names that bar, whether from a file or from a page, then fails. Such lines should be refused at load with a message naming the bar and the limits. Separately, when a beam file is refused, it should not leave behind the bars its reader brought into the catalogue.

Today `TRebarList::ReadLine` refuses a line with no area and a line whose diameter is too small, then calls `Add`. Nothing checks the bar against the limits a section enforces in model/LayerLimits.h. I want to add one more refusal after the existing ones, using `IsHeldBarArea(areaM2)` and `IsHeldBarDiameter(diameterM)` so the catalogue and the sections judge a bar by the same rule rather than by a second copy of it. The message gives the name, the diameter and area as written, and the limits in mm and mm². That needs `MaxBarDiameter()` to leave the anonymous namespace in LayerLimits. A test should check that BIG, WIDE (diameter only) and HEAVY (area only, just past 1,000,000 mm²) are each refused. LARGEST, at exactly 1128.379 mm and 1,000,000 mm², must still read, so the tolerance in the held checks matters.

For the catalogue leak, 0.7/0.8 readers call `AddBrought` mid-read. If the file is refused later, those bars stay. The list only grows, so I record its size, the brought count and the changed flag before the read, and on refusal I truncate back to them. This avoids tracking each bar individually. `LoadBeamBytes` wraps the existing reader for this. A test should add one bar through `AddBrought`, restore the extent, and confirm that the bar is gone and the earlier entry remains.